When a project's local folder is gone, because a drive is unmounted or a folder was renamed, a webwatch run should not read that as "the user deleted these pages" and remove them from the server and from the project. Such a folder's files should be left alone. The command should say so on stderr and exit non-zero so a script notices. Deletion should happen only when the user passes `--delete-missing-folders`, and a dry run should report and fail the same way. New sub-folders of a clean folder, at any depth, should be published. Litter, hidden folders and symbolic links should stay behind, and links should be reported.

The runner side now asks a "Folder missing" choice when a project's folder is absent. The CLI answers that choice from `options.deleteMissingFolders`, prints the "Folder … is missing: its N files are left alone" notice, and makes the planning path fail when any folder is left alone. What I still need is CLI-level tests that pin down this behaviour from outside, against a local FTP server, plus coverage for clean-folder discovery of new sub-folders.

First there is a timing problem in these tests. A file written in the same two-second step as a run's scan is rightly sent again by the next run. Any test that checks "nothing left to do" after a run could trip on that, because the fixture writes the site just before running. I'll add a small `settle` helper that walks the tree and sets every regular, non-symlink file's write time an hour back. I call it at the end of the fixture's site setup and in the killed-run test before saving the project file. Skipping symlinks matters, because setting the time through a link would touch its target.

The missing-folder test goes in stages. First I rename the whole site folder away and run. I expect status 1 and the "4 files are left alone" line for the shop. The blog must not be mentioned, since its project does not delete missing files anyway. No `DELE` command may reach the server, and `wbprj.dfd` must be byte-for-byte unchanged. Then I move only the shop folder. The dry run must fail with the same message, plan "0 to upload, 0 to delete on the server", and print no "leaves" lines. A real `--quiet` run must fail the same way, and `fileCount(0)` must still be 4. Last, `--delete-missing-folders` in a dry run must plan 4 deletions, and the real run must remove all four remote files and empty the project. Each run needs something to upload, or no run takes place. So I edit the blog post and push its time into the future, further ahead for the last real run, so the change is always seen.

I keep the dry run failing rather than only warning. The comment on the planning path says it is meant to speak and fail as the run does. A script that checks with `--dry-run` first should learn the same thing the real run would tell it. Leaving the choice to a flag and not to a prompt fits an unattended command, and the upload path already answers other dialogs the same way.

For discovery, I add files under `shop/news/` and `shop/news/2024/`, plus a `~` backup, a `.git/config`, and a symlink to `/etc/passwd`. Then I settle the tree. The dry run should list both new folders with trailing slashes and "upload discovered … -> /shop/news/2024/old.html". It should also print "not published, a symbolic link:" for the link. The real run must put both pages on the server, with the remote folders made first. It must not copy the backup, the link or `.git`, and it must report the link on stderr with a capitalised "Not published".

The last check is a quiet dry run afterwards. It must print exactly the zero line, "0 files to upload (0 bytes), 0 to delete". That check depends on `settle`, and it proves the discovered files were recorded in the project, not just uploaded. The deeper cases, such as ignore files and folders the project already tracks, belong in the upload-run tests, not here.